Our thread-speed-up benchmark runs on a 2-core machine that other engineers' builds also use, so wall-clock timings of 1 versus 2 threads swing with machine load and tell us little. We want the threading layer to report, when asked, how much of a run's CPU time the calling thread spends inside parallel loops and how long the longest part of each loop takes. From that we can work out the time a run would take with one core per thread. This must be off by default and cost nothing when off.

Today `parallel_for` works out a part count. If there is at most one part, it calls `fn(begin, end)` directly. Otherwise it hands a captureless lambda and a type-erased pointer to `fn` to `detail::run_parts`, which runs the parts on the pool. Nothing records CPU time. To get a serial fraction and a "core per thread" time, I need two sums per loop: the calling thread's CPU time inside the loop, and the CPU time of its longest part. The pool side can time each part with a thread CPU clock. The inline path in the header, though, never reaches the pool. In a one-thread run every loop takes that path, and that is exactly where I need `caller` to measure the share that threads split.

So the public interface gets an aggregate plus on, read and reset calls. The header gets two detail hooks: a cheap flag check, and an out-of-line timed runner that takes the same function-pointer form `run_parts` takes. That means I hoist the trampoline lambda and the context pointer above the `parts <= 1` branch and use them on both paths. I don't want a second template specialisation or a `std::function`. When timing is off, the inline path still calls `fn` directly, so the fast path only adds an out-of-line call that does a relaxed atomic load.

Nested loops are the edge case. An inline loop running inside a part of an outer loop must not add its time again, so the timed runner checks `in_parallel_loop` first. The benchmark switches from wall-clock timing to these samples, and the disclination neighbour-list build becomes a parallel loop so it gets counted. Tests should check that the totals stay zero while timing is off, that reset clears them, and that a one-part loop adds equal `caller` and `longest`.